The sending tests only count how many requests the local EET service received. They cannot say what the service did with each message. A time-out whose sale the service still registered looks the same as one it never saw. Answers that carry a FIK but are no registration are not exercised: a FIK with HTTP 500, a FIK without uuid_zpravy or bkp, or a FIK together with Chyba. Plain http to a host other than this computer is not covered, with or without a proxy in the environment, and neither are simultaneous sendings. I want tests that pin all of this down against the service's per-message record.

Today the failures test carries a single boolean, `reached`. It compares `service_.requests(before, ...)` against exactly one more line or none. officialSaleAccepted looks for "accepted fik=" in the last request line. That tells me a message arrived, but not which outcome the service chose. With a delay of 4000 ms against a 400 ms limit, the time-out row says nothing about whether the sale ended up registered, even though that is the reason the library hands PKP and BKP back. I will start the service with a log path in a temporary directory and read its structured entries back through `service_.log(from, waitMs)`. Each entry has a number `n`, the mode, an outcome, the FIK, the message uuid, the BKP, porad_cis, dat_trzby, celk_trzba and first.

I will match entries by uuid from the index where the test began, not by position. A delayed answer and simultaneous sendings can interleave in the log. For the same reason, the request-line check in failures loosens to "more than before" when the service is reached, because a delayed answer prints its second line later. The boolean column becomes an outcome string, and an empty string means the service saw nothing. In that case the log must not grow within 200 ms. Otherwise I check the mode taken from the answer= query (or "normal"), the outcome, the BKP, the bill number and first. A FIK must be present for "accepted" and "bogus" and null for the rest. For the official sale I compare the whole entry, including the normalised time 2019-08-11T15:36:14+02:00 and the amount 236.00.

I shorten the time-out row's delay to 1500 ms so the service finishes inside the 3000 ms wait. It must then log "accepted", which documents that a sale can be registered after the library gave up. The new rows cover fik500, nouuid, nobkp and fikchyba. The library must report each as an error with the same texts that readAnswer now produces, while the service logs "bogus". One more row asks for fik500 with the foreign certificate and expects the real refusal, because a bad message is refused whatever mode was requested. I also assert that only the service's refusals start with a code such as "4: " or "-1: ". The library's own messages must never look like one.

readAnswer now requires the header's uuid_zpravy and bkp to accompany a FIK. The service-check test therefore has to pass `sale.uuid` and `codes.bkp` instead of empty strings, or it would probably reject a correct confirmation.

For plain http, I set http_proxy to a listening socket and clear NO_PROXY and no_proxy, restoring them afterwards. The local service, addressed by 127.0.0.1 or by localhost, must still answer with a FIK and must not touch the proxy. pg.eet.cz must be refused before anything is sent, and so must 127.0.0.1@pg.eet.cz, where loopback is only the user name. The refusal should begin with the "nešifrované spojení" text, name „pg.eet.cz“, still give matching BKP and PKP, and leave the service's request count unchanged.

Finally, eight threads call `eetdll::send` directly, each with its own bill number and amount. I give them a 15000 ms limit, which stays under the 20000 ms ceiling. Every reply must succeed. The log must hold exactly eight new entries with distinct `n`, and each uuid must appear once, with its own FIK, BKP, porad_cis and amount beside it.